Code outside `Column` still reads and writes its raw data members (`m_lengthcapacity`, `m_columnwidth`, `m_cells`, `m_columnid`) directly. Everything should go through the column's own read accessors instead, so the class can guard its state and change its layout without breaking the LP writers, the planners and the tests.

In this file both LP writers pull the row capacity straight out of `columns_.front()->m_lengthcapacity`. `WriteSymmLP_Iter` starts from that value and subtracts `modelLength` of each cell already in `rowCells_[j]`. `WriteSymmILP` writes it directly as the right-hand side of each row's `+ B<j> <=` constraint. I am switching both to `capacity()`, a plain getter, so the LP text that gets emitted should stay identical. Both writers still assume a non-empty `columns_` here, unlike `initTentativeState`, which checks `columns_.empty()`. That guard stays where it is and is not part of this change.

The same swap has to happen everywhere else the fields are touched: `height()`, `cells()` and `id()` in the plan collector, the row strategy and the tests. Whether the members can then become private still needs a check across the project. The Design1D test that pins capacity 200 and height 36 through the getters covers the mapping. A golden LP file would confirm that the output is unchanged.